The key store can currently take the private-key passphrase from a file named in Config.ini [CA] PassphraseFile, which means the passphrase may sit on disk. It should only ever come from the user, passed in through TENDERLOOM_CA_PASSPHRASE for the call, and never be kept in a file.

Right now KeyStore::FromConfig reads [CA] PassphraseFile. If that setting is non-empty, it resolves the name against the program folder, reads the whole file into the SecretString, strips trailing newlines and carriage returns, and fails with "the passphrase file cannot be read" if the read fails. Only when no file is configured does it fall back to TENDERLOOM_CA_PASSPHRASE. So a configured file silently takes priority over the passphrase the program got from the user, and it encourages keeping the secret in a file at all. I'm dropping the file path completely instead of just reversing the order, so the environment variable becomes the single source. If it is unset, the passphrase stays empty and FromPem handles that as before.

The header comment also has to stop mentioning PassphraseFile. Any existing Config.ini entry for it is simply ignored now. Documentation and sample configs probably still need a look. A test should set PassphraseFile alongside the env var and check that only the env value unlocks the key. It should also check that a missing env var on an encrypted key gives an error and not a read of the file.